Every test of the CRC tag removal run builds the same scaffolding by hand: the program's window, a temporary directory, the tree root, a guard over the tree and a sentinel, a log capture, and sometimes a box answerer. Each then repeats the same closing checks on the guard. The duplicate-check and button tests do the same, and small helpers such as the tree-listing function are copied from file to file. The setup and closing checks should be written once and shared, so the tests state only what differs. Every run should also fail if a message box appears that the test did not expect.

Today each CrcRemove test opens with an AppSession and a TempDir, works on tmp / "tree", builds a TreeGuard over that tree and tmp / "sentinel", and creates a LogCapture. The held-open test also adds a BoxAnswerer. Most tests end with EXPECT_EQ("", guard.contents_kept()) and EXPECT_EQ("", guard.sentinel_kept()). This file has its own names_text, and the duplicate-check file has an identical copy. Only the files under test and the assertions about them actually differ between tests.

The DupCheck and Buttons tests need the same window, temp tree, log and box handling, so I want one shared fixture, RunTest, in support/run_test.h. It will own app, tmp, root, log and boxes, plus a guard_tree() that sets up the TreeGuard once the files are written, with guard() to reach it. guard_tree() takes an optional subfolder name, because DupCheck works on "jpg". Each test file then declares an empty subclass, CrcRemove here, and its tests become TEST_F. names_text should move into the support code rather than stay duplicated. I would rather do that than add a per-file helper macro, because a fixture also gives me a teardown. That teardown is where the contents_kept and sentinel_kept checks should probably run, so no test can forget them.

The order matters. The TreeGuard must be built after the test writes its files, because it snapshots what is there. That is why guard_tree() is a call the test makes and not something the constructor does. In the held-open test, the box answerer now exists before the file is locked rather than after. That should not matter, since the box only comes at the end of the run.

Having boxes in every test lets me add EXPECT_TRUE(boxes.seen().empty()) wherever a run should be silent. Before, most CrcRemove tests had no answerer at all, so an unexpected box would not have been caught as such. The held-open test keeps its exact box checks: one box, its text, MB_OK | MB_TOPMOST, and main_hwnd as owner.

Two tests need care. ProgressEveryTwentyRecords created its LogCapture only before the empty-directory run, so that log.contains looked at that run alone. With a fixture-owned log, I call log.clear() at that point instead. That keeps the "件数　　 : 0" and "全サイズ : 0x0000000000000000" checks honest against the first run's lines. This test also uses guard().unchanged() and not contents_kept, since a tree without tags must come through as it was. Its removal call switches to the fixture's root. CancelStopsAtThePoll set up a progress vector and s_progress that its lambda never uses, so that clutter goes.

Beyond this file, DupCheck's Session becomes a RunTest subclass whose constructor writes the earlier report. Its removed Session also set the name template with SetWindowTextA to ":F:c.:E", and the new fixture needs to provide that default too. The Buttons tests get a fixture holding HeldKeys in place of ShiftHeld. The Unix link helpers move to support/unix_link.h. No test's expectations about names, log lines or return codes should change. The tests should still pin down that every tag is cut from the right, that a taken name is skipped without an ERR line, the return of 1 with one summary box for a held file, progress values 0, 444 and 888 for 45 records, and that cancelling stops at the poll. What the fixture adds is that an unchanged sentinel and untouched contents are checked in every test, and that runs expected to be silent show no box.